Several runtime test files each carry their own copy of the value-printing helper and of the table-driven call runner, and the copies have drifted apart. Dates print as raw day numbers in some files and as calendar dates in others, and only some copies handle arrays, blocks or objects. Expected strings therefore mean different things depending on which file they sit in, and every fix has to be made several times. The tests should share one rendering and one table runner, so that a given value is written the same way in every test.

Today this test file defines its own `show`, which quotes texts, trims the leading blanks from `numToStr` output, prints logicals as .T./.F., recurses into arrays, and writes dates as "D" followed by the day number. It also defines a local `Call` struct and `runTable`, which call `callFunction`, turn a `RuntimeError` into "error: " plus the message, and report the arguments when a row fails. The date tests keep a near-identical `show` that prints dates as YYYY-MM-DD (and "empty" for day 0) but has no array branch. The expression tests add branches for blocks ("B") and objects ("O:" plus the class name). Another file handles blocks but not dates. The copies have drifted because nothing ties them together.

I'll move one `show`, `Call` and `runTable` into a shared support header and bring them into each file with using-declarations, so the table rows do not change. The rendering has to pick one date format. The calendar form reads better and is what the date tests already expect, so the shared version probably takes it. It also has to be a superset of the other copies, covering arrays, blocks and objects. The risk is any expectation that still uses the "D"-day-number form. In this file that is the MIN row over two dates, which becomes julianDay dates in January 2024 with the expected "2024-01-05". Other files that print dates through the old format still need a check.

What the tests pin down stays the same: each expected string must match exactly under the shared rendering. MIN over dates is the row that shows the new format is in use.